When "Get Parameters" fails to read some values, "Set Parameters" silently writes those fields to the controller anyway. The writes come from built-in defaults or panel-clamped values, not from anything the controller held. Set should ask first, in the current language, and write nothing if the user declines. A Get followed by a Set with nothing edited should change nothing on the controller.

Today PrepareToSend adapts the record to the system voltage, then runs RefreshFromRecord, panel_->CommitAllFields() and CollectIntoRecord before the record check. Committing every field pushes each value through the panel's ranges. So a Set with nothing edited can still alter values, and fields the last Get never read go out as if they were real. I will track unread names in PanelValues. A new AllowUnreadValues step, declared in the window header, runs first in PrepareToSend. It shows a Yes/No warning that defaults to No, and it clears the set once the user agrees.

I am dropping the commit-all pass. Fields the user typed into are already corrected when the user leaves them. The record is then checked as it is, and I refresh only when adaptation really changed something. Opening a file also clears the unread set. Tests should cover two things: a Get–Set–Get round trip in both framings and PWM states, with no question asked; and a muted read that shows blank fields and asks before sending, in both languages.